The main window class has grown too big to work on comfortably. Its source files each begin with nearly the same long list of includes, most of them unused. Game-file commands, the help menu, the play-status line, the engine-parameter editor and a long inline style sheet all sit directly inside the window and its constructor. Please split these concerns into their own parts and trim each file's includes to what it uses. Behaviour must stay exactly the same: the same menus in the same order, the same dialogs, status text and styling.

Right now the constructor calls `buildPlayStatus()` and, after `views_->build()`, `buildHelpMenu()`, so that Help ends up as the last menu on the bar. It then creates a `ParameterEditor` and connects its `parametersAccepted` signal to `MainWindow::setParameters`. Finally it passes a style-sheet literal of roughly twenty concatenated lines to `setStyleSheet`. The game-file source defines `chooseFile`, `saveGame`, `openGame`, `openGameFile`, `openExchangeFile` and `gameFileErrorText`, all as `MainWindow` members. Every one of these files except the game-file source carries the same block of includes: `hash_keys.h`, `geometry.h`, `QFormLayout`, `QRadioButton`, `QTextStream` and many more that each file does not need.

The cause is that `MainWindow` owns everything itself. The codebase already has a better pattern: `BoardViews`, `PlayersPanel` and `TrainingPanel` are small objects held in a `unique_ptr` and built with the window and the session. I'll follow that pattern instead of just moving member functions into more files. A new file still compiles against the whole window header, so moving members alone would not shrink the include lists or the class. So game files become an object built with `(*this, session_)` that calls back through `window_.chooseFile`, `window_.showError`, `window_.currentSettings()` and `window_.boardChanged()`. The help menu becomes its own object. The play-status line is built from `central` and `*controller_`. The parameter editor is built by the engine-options part. The style sheet becomes a named constant, so the constructor reads as a sequence of steps.

`chooseFile` stays on `MainWindow` and moves into the constructor's file. The `fileChooser_` hook lives on the window, and both the exchange code and the game files go through it, so it should not belong to either one. `openGameFile` and `openExchangeFile` stay as thin forwarders on the window, because other code (probably start-up resume and tests) calls them there.

Construction order is the main edge case. The menu code connects the Ouvrir and Sauver actions to `gameFiles_.get()`, so the game-files object must exist before `buildMenus()`. The help menu must still be created after `views_->build()` to stay last on the bar. The play-status line needs `central` and `controller_` to exist when it is made. I still need to check where `engineOptions_` gets created, because `buildParameterEditor()` runs on it near the end of the constructor.

Other call sites change along with this. The parameter actions "Changerlesparamtres1" and "Chargerdesparamtres1" may no longer be in `actions_`, so enabling them should look them up by object name and tolerate their absence. `depthReached_` goes away in favour of a depth held by the status line. `clearRootLines` and a new `iterationFinished` set that depth, and `showPlayStatus` refreshes only if the line exists. Menu wiring that pointed at `&MainWindow::openGame` and `&MainWindow::saveGame` must point at the new object. The old `openTextFile` forwarder and the `problemCursor` accessor need checking for remaining callers. Accessors for the parameter editor and help window move to forward to their owners.

Tests should pin down that the menu bar keeps the same order with Help last. Open and Save should still go through an injected `fileChooser_`, report read errors with the same text, and ignore a cancelled choice. The window's style sheet should be identical to before. The parameter menu items should follow `parametersMenu` in the command states. The reported depth should reset to 0 when root lines are cleared and follow each finished iteration.